Tests and the command-line helper reach straight into the preset manager's internals. They read its preset maps, category tree and extension, and they assign the current id and current user preset directly. That lets callers leave the manager inconsistent: a current id with nothing loaded, a stale user preset still current, or a modified mark that was never cleared. I want the manager to own that state behind a read-only view and one proper way to make a preset current, the same way the browser does it. The factory bank tests should keep checking the same behaviour through that interface.

Right now the factory bank tests treat the preset manager as a bag of public fields. They check the size of manager.factoryPresets, walk manager.rootCategory and manager.categories to compare the tree, and read manager.userPresets to see which ids user presets took at start-up. The wrapping test sets manager.currentId to 44 and to 10 before calling stepPreset. The command-line helper is worse. Its loadFactoryPreset takes the state lock itself, copies the preset bytes, calls loadStateUndoable, nulls currentUserPreset, clears the modified mark and assigns currentId. Every caller has to repeat that sequence correctly.

The cause is that "making a preset current" has no single owner. The browser does it one way, the helper copies that, and the tests skip it entirely by poking the id. Any of them can leave a current id that names nothing loaded, or a user preset still marked current after a factory load. If Save then writes into that user file, the result is wrong. So I am moving the fields behind a private section. The manager gets one operation, selectPreset, which does what a browser choice does under the state lock and returns whether something was applied. It also gets const accessors for listings: getFactoryPresets, getUserPresets, getCategories, getRootCategory, getRootFolder, getNextId and getExtension. getCurrentId, hasCurrentPreset, getCurrentUserPreset and getDisplayName cover the reads that used to go to fields.

I could have kept the fields public and only added a helper, but the code itself shows why that isn't enough. The helper already duplicated the browser's steps by hand, and nothing stopped the next caller from doing half of them. Returning const references to the maps keeps listing code cheap, with no copies. Callers still hold getLock while walking, as describePresets already does with the state lock.

The edge cases matter for the tests that used to set the id freely. The navigation tests set the current id to -1, to 4 ("New") and to ids whose file has been deleted. So selectPreset must still make the id current when nothing loads or when the id names no preset, and it must do that last. For a user preset whose file is gone, it loads nothing, keeps the modified mark, and drops any other current user preset, so Save cannot write into a file the browser no longer names. For factory ids like 44 and 10 in this file, selecting now really loads the preset as an undoable step. That is heavier than an assignment but should not change what stepPreset returns, since stepping works from the current id.

Beyond this file, the helper's loadFactoryPreset collapses to a call to selectPreset(preset.id) that reports failure. factoryNames, describePresets and the looksLikePath check switch to the accessors. The navigation tests switch their id assignments to selectPreset as well. Anything else touching currentId, currentUserPreset or the maps directly will fail to compile once they are private, which is useful. I still need to look through the rest of the project, the editor and browser especially, for remaining direct uses.

For the tests here, the point is that behaviour stays pinned through the public surface. There are exactly numFactoryPresets factory presets, starting at firstPresetId in table order. The root is named "Root" with the six named subcategories, the parent categories hold no presets directly, and the eleven leaves hold their table names in order. Stepping forward from 44 gives 10, and stepping back from 10 gives 44. Two user presets found at start-up take ids 10 and 11, pushing "Black pepper" to 12 and "Kelmorathen called" to 46.